The home screen and the device screens get their screen makers from a process-wide singleton directory. Tests then have to save and restore it by hand, and a leftover maker can leak from one test into the next. The home screen should be handed the directory it uses, together with its refresh service, as the composition root does for the program. Each test should start with an empty directory.

Today the DeviceScreensOpenForAReachableDeviceOnly test takes a reference to ScreenDirectory::shared(). It guards it with a local Restore struct that copies the directory and writes it back in its destructor, because the makers it installs would otherwise outlive the test. Other tests clear the singleton in TearDown, or use a separate static live-view factory on HomeViewController. The cause of the fragility is the global: HomeViewController reaches for it instead of being given it.

I am removing the static shared() and passing a directory and a DeviceRefresh into HomeViewController's constructor. The rig helpers give tests one directory that HomeRig::TearDown resets. With that, this test can simply take that directory and fill it, and the Restore guard goes away. I could have kept shared() and only made resets automatic, but that keeps the hidden dependency. Every showHome helper and any test that touched shared() or setLiveViewFactory has to switch over. MoreViewController also takes a directory now. The test should still pin down that only the reachable device's screens open, with its makers gone once the test ends.